The GL renderer's vertex shader holds a placeholder token for its edge-nudge value. Every time a program is built, a copy of the shader is made, the token is searched for, and it is replaced with the value of kEdgeNudge. This is fragile. If the token's spelling or length ever drifts out of step with the literal, the search misses and the replace fails at run time, far from the cause. The text is also rebuilt for every program compiled. I want the vertex shader source to always carry the current kEdgeNudge value, built once and reused, with the shader's behaviour unchanged.

Today kVertexShader is a raw string that declares kDelta as the token KDELTA. GlRenderer::program copies it into a local string and calls find for "KDELTA". It then replaces exactly 6 characters with std::to_string(kEdgeNudge) before compiling. Two things are wrong with this. The length 6 is hard-coded beside the literal, so the two can disagree. If find ever returns npos, replace throws instead of the code failing at compile time. The substitution also runs on every program build, even though the result never differs.

A better approach is to build the source once. I'll put it in a function holding a function-local static std::string, made by joining the raw-string prefix, std::to_string(kEdgeNudge), and the rest of the source. A plain constexpr literal won't work, because std::to_string is not constexpr. A function-local static also avoids any worry about the order in which globals are initialised, whatever the definition of kEdgeNudge turns out to be.

The call site then just compiles vertexShader().c_str(). The returned reference stays valid for as long as the program runs. The comment above it should lose the "filled in when compiled" wording, since the value now goes in when the string is built. The shader text must still match what the token approach produced. One point to check is that std::to_string on a double gives fixed notation with six decimal places, which is what the old substitution also used, so nothing changes there. I should still confirm that the printed kEdgeNudge stays a valid GLSL float literal and keeps enough precision.

Tests should pin the existing pixel coverage, so that integer edges still cover x through x + w − 1. That coverage depends on the shader's nudge matching the kEdgeNudge value used by coveredFrom and coveredTo in the CPU coverage code.